When a WebDAV download is refused because the server copy is damaged or foreign, the window caption only says "WebDAV - 下载失败". It gives no reason, though the status text already names one. The caption should carry the same reason so the failure can be understood at a glance.

In the refused-download test, the last transfer text already reads "下载失败：" followed by the reason, but the caption is expected to be the bare "WebDAV - 下载失败". The two surfaces disagree, and the caption drops the information the user needs. I want the caption to become "WebDAV - 下载失败：" plus the same reason string, so the test expectation changes to build it from `reason` exactly like the status text does. The checks that the local data.edb stays byte-identical, that no dated backup appears, and that the exchanged revision in ftp.ini stays 1 remain unchanged.

The production code that sets the caption on a refused download still needs a look. It should probably reuse the reason already passed to the status line rather than composing a second message that could drift. Each `expect_refused` case then pins down that both surfaces carry the identical reason.